Today a cancelled form dialog, whether closed with Cancel, with Escape, answered by no one (for example when there is no window) or hit by a bad script line, tells the caller by overwriting the first prompt with the word "cancel". Callers have to compare that string and then put the prompt back before the form can be shown again. That is easy to forget, and it mixes an outcome into data the caller owns. The wanted behaviour: the form call itself says whether it was applied or cancelled, and the prompts are never modified.

Right now `sketra::grinfo(prompts, values)` reports a cancel in band. It writes "cancel" into `prompts[0]` and leaves `values` as the dialog left them. That is why the cancel test checks `prompts[0] == "cancel"`, then resets `prompts[0] = "X-Move"` by hand before pressing Escape and calling again. The windowless case and the unanswered form in the other dialogs test follow the same pattern. Every caller has to compare strings and restore its own array, and a caller that forgets ends up showing a form whose first row reads "cancel".

I want grinfo to return a bool: true when the form is applied, false when it is cancelled. Applied means the Apply button or a script that finishes the form. Cancelled means the Cancel button, Escape, no window, no answer, or an unknown script entry. The prompts must come back exactly as passed in. I could keep the sentinel and add a return value next to it, but then callers would have two signals that can disagree. Keeping the array untouched is the real fix. The wider loop is already moving away from in-band signals too: views now report a `ViewRequest` through `ViewContext::requested()` instead of writing to a shared request integer or queuing script entries. A plain boolean fits that direction.

Some edge cases need care. On Cancel, text the person already typed stays in `values`. The test expects "199" after clicking into "X-Move" (value "1"), typing "99", pressing Return and then Cancel. That is fine, because the caller ignores values after a false return. I won't promise that values are rolled back. The bad-script case has two halves. In the dialogs test, "bogus" as a script line with no window returns false, counts one error and logs "unknown script line: bogus". In the window test, an unknown entry is reported, the rest of the script is dropped, and then the person presses 'a' and the form is applied. That call must return true, with the value that was set before the bad entry kept. With no window at all, grinfo returns false, just as grfile already returns false and grchoice returns 0 there.

Every caller of grinfo has to change. Each one that looks for "cancel" in `prompts[0]`, or restores the prompt afterwards, should branch on the return value instead. I need to search the whole project for the literal "cancel" and for grinfo call sites. The contour view's Alter entry, and any other mode entries that open a form, probably use this path. Those now go through `contour_entries(g)[...]`.run(v) and return a `ViewRequest`, so their cancel branch should just leave the request as `none`. The header declaration and any doc comment that describes the sentinel need updating as well.

The tests should pin down a few things. Apply returns true and the toggles come back inverted. Cancel and Escape both return false, and `prompts[0]` is unchanged afterwards with no reset in the test. A script-answered form returns true. A form with no answer or a bad entry returns false with the prompts intact. The windowless case returns false. Tests that previously called grinfo without checking anything should now assert true, so that a silent cancel can't pass unnoticed.

I also want the assertion for the first prompt to stay in the Apply test, where `prompts[0]` is "#Options", a heading row. That confirms the return-value path leaves headings alone too.